Both windows are getting keyboard ways to open files: Ctrl+O in the index maker, and Ctrl+O and Insert in the joiner. The tests have no way to drive a file dialog as a user would, by typing names and confirming them, or to check which title, mode and starting folder it showed. After a dialog closes, the offscreen platform also leaves no window active, so later key presses go nowhere. Tests need both abilities to cover these paths.

The test support already has whenModal(), which waits for the next modal widget and hands it to a callback, and cancelPendingModals(), which stops any that are still waiting. Nothing in it knows about QFileDialog. I want a helper that answers the next file dialog. It should record the dialog's windowTitle(), fileMode() and directory() into an optional FileDialogSeen, then type the paths into the "fileNameEdit" line edit: a single path as it is, several as quoted names joined with spaces. When the list is empty, it rejects the dialog. If the modal is not a file dialog, or has no name field, it closes it so the test cannot hang.

I could call selectFile() and done(), but that would skip the dialog's own checks on the names, and those checks are part of what the user meets. So I call QDialog::accept() through a static_cast to reach QFileDialog's override. One catch: while the dialog is still reading the folder, it selects typed names it has already listed, and it prefers the view's selection over the typed text. To stop that, I clear the "listView" selection model before accepting.

The second helper deals with focus. The offscreen platform does not give focus back to a window when a dialog closes, so key clicks after that would be lost. activateWindow() shows the window and uses QTest::qWaitFor to keep calling activateWindow() until both QApplication::activeWindow() and QGuiApplication::focusWindow() match it, and it returns whether that happened. Tests should assert on the result, and on the title, mode and folder the dialog showed.